Setting FG_XOFFSET or FG_YOFFSET moves the buffer's corner and must also re-send the last applied Bayer pattern for that corner to both Bayer stages. Today, if one of those hardware writes is refused, what was already written stays in place. The hardware and the cached parameters can then disagree. An offset set should go through whole, or leave the port as it was.

Today each offset row is the kit's regionXOffset or regionYOffset row. The kit writes the buffer offset, and then a bayerFollowsOffset handler calls applyBayerInitAgain. That function computes bayerInitAt from the cache and writes BayerInitWhite and BayerInitBayer directly to the hardware. Those writes sit outside any sequence with the offset write, so a refused Bayer write leaves the new offset and perhaps one stage changed. Nothing puts them back. Adding rollback to the handler alone would not reach the offset write the kit already made.

So I'll give the offset rows their own setter. The row keeps the kit's definition, with its writes cleared and setUInt32 replaced. The setter records the old offset and the old pattern, then lets kit::setCachedValue change the cached field, which probably restores it on failure. It recomputes the pattern for the new corner and runs the buffer write and both Bayer writes in one kit::WriteSequence, each write carrying its old value. It then updates the dependent limits under the FG_XOFFSET or FG_YOFFSET id. Tests should make each of the three writes fail in turn, then check that the hardware and the cache come back unchanged. They should also check the happy path on both axes.